When the read_pv_current_and_percent_range command is described, its log can include extra lines from the host's own evaluation of dynamic_variables for look-ups. Those look-ups are not requests and should report nothing, so the log holds only the command's own lines and tests can compare it exactly.

Today the PrimaryVariableThroughDynamicVariables test accepts a noisy log. It walks r["log"], keeps only the lines that start with the command's "00\\02" prefix and compares those to c.log. Its comment says the kernel's evaluation of dynamic_variables may report its element too. That filter hides stray entries instead of ruling them out. The host evaluates dynamic_variables only to resolve what the command needs, so it is not a request and should leave no trace in the log. I'd rather make that true in the host's logging and then tighten the test than keep the prefix filter, which would also let any other stray line through.

The test should compare the whole log, r["log"] read as Names, to c.log for every CURROUTPASSIGN case, with the reply items checked as before. I still need to look at where the host logs during look-up evaluation and make sure nothing else logs on that path.